The main view model has grown into a catch-all, and the whole transcription workflow still hangs off it: starting an on-device run, cancelling it, confirming it, tracking the current transcription ID, showing the progress modal, and spreading one file's transcript across the timeline's media files. That makes the view model hard to read and test, and cancelling a run only happens as a side effect of clearing a "transcribing" flag. The transcription workflow should have its own home, reachable from the model, with explicit confirm and cancel actions. Distribution, notification and undo behaviour must stay exactly as it is.

Today the distribution tests call `model.distributeSingleFileTranscription` directly on the view model. That call takes the new words, a second list that these tests leave empty, and a list of file mappings, each a file ID with a start and end on the combined timeline. It then rewrites the transcripts part. Other transcription entry points sit on the same object: `transcribeOnDevice`, `setCurrentTranscriptionId`, `setIsTranscribing`, `setTranscriptionConfirmed` and `setShowTranscriptionModal`. The on-device test cancels a run by calling `setIsTranscribing(false)`. That works, but it hides the intent behind a setter.

The fix I'm going with is to gather these operations into a transcription service that the view model owns and exposes through `transcriptionService()`. The view model keeps its state parts such as `transcription()` and `transcripts()`, and the service drives them. I'm not just splitting the view model into more files, because the callers should be able to name the collaborator they're talking to. I'm also not adding thin forwarding wrappers: they would keep the old surface alive, and the view model would stay the place everything routes through. With the service in place, cancellation gets its own `cancelTranscription()` and confirmation gets `confirmTranscription()`. `setTranscriptionConfirmed(false)` and `setIsTranscribing` stay available for resetting state and for syncing state from outside.

Every caller has to switch over. That covers the project store when it applies a loaded project's transcription ID, the benchmark and shell entry points, the main-window test that raises the progress card, the view-model stage test, the save/load fixture and the on-device tests. Each of these files needs to include the service header. Outside these files there may be more callers, such as QML bindings or other widgets, and I still need to grep for them before removing the old methods.

In this test file the calls change, but the assertions must not. The tests already pin the behaviour I care about. One call posts `transcriptionsUpdated` exactly once and fires `StatePart::changed` once. Only files named in the mapping are replaced, so a mapped file with no words in its range ends up empty while an unmapped file keeps its "old" word. An empty mapping still posts a notification. When one file appears twice in the mapping, the later entry wins: only "b" survives. Pauses follow the new words into the timeline, so a file whose new slice holds no words has no pause spans left over from the old transcript. If the move changes any of this, these tests should catch it.

I'll leave the test bodies as they are and only route the calls through `model.transcriptionService()`. That keeps this a clean check that the service does what the view model did. For the on-device suite, the cancelled-run test should show that `cancelTranscription()` still stops the engine and drops the result. The stage test should show that confirming moves the stage the same way `setTranscriptionConfirmed(true)` used to.